The Flavour record that holds every difference between the HTTPS and HTTP programs is one long, flat list of unrelated fields. Its instances are filled in by position, so they are hard to read and easy to get wrong. I want related settings grouped and named so that each program's record reads clearly. One field, storedWebRoot, also drives two separate behaviours, and those should be controlled independently.

Today Flavour mixes network settings (tls, scheme, ports), auth settings (cookieName, logsCookieName, autoLogin) and window settings (statusTitle, addressList, initialTitlePrefix) in one struct. The two instances are positional initializer lists, so a swapped bool would compile silently. I'm splitting it into network, auth and window sub-records and writing the instances with designated initializers. That seems better than only adding comments, because the field names then appear at each initialization. storedWebRoot decides whether the web root may come from the "WebRootPath" setting, and it also decides whether the status report shows "WEB Root (D):". I'm splitting it into webRootFromSetting and window.reportsDefaultWebRoot.

In this auth file, sessionCookie and isAuthenticated just move to f.auth.cookieName and f.network.tls. The cookie string must not change. Every other reader needs the same update: the startup folders and logging, the status report, the window title, the URL builder and the tests that build cookies. Tests should pin down the exact Set-Cookie text for both programs, confirming that Secure appears only when TLS is on.